The HTTP intake answers any machine that can reach its port, and it speaks only plain HTTP. Operators need to say who may send requests, through [Connect] AllowFrom, changeable while the listener runs. Peers not on the list should be turned away unread, counted, and shown in the log and the status bar. Operators also want HTTPS when [Connect] TlsCertificate and TlsKey (and optionally TlsClientCA) name files. Unusable files should stop the listener from starting rather than leave it up and failing every client. The port the listener actually bound should be readable too.

Today a single Connection class owns a tcp::socket and reads one request at a time. Its static SendReply pushes the reply straight out with sendmsg on the worker thread, then dispatches to the strand to write the rest. Admit turns the remote address into a string and checks only the total and per-peer connection limits. Instance copies the handler, refusal, log and limits from the owner and holds nothing else from it. So there is nowhere to decide who may connect, and no way to carry bytes other than raw TCP.

For the allow-list, the owner must be able to swap the list while instances run, and every instance of one listener should see the same list and add to the same counter. I'll put that in a shared Gate: a mutex guarding a shared_ptr to a const PeerAllowList, which defaults to Everyone, plus an atomic refused count. Instances keep a shared_ptr to it. Passing nullptr to SetAllowList goes back to Everyone. A dual-stack acceptor reports IPv4 peers as ::ffff:a.b.c.d, so I'll unmap them before building the PeerAddress and the peer string. Otherwise IPv4 entries in the list would never match, and per-peer counts and logs would show mapped forms. A refused socket gets linger(true, 0) before close, so nothing is read and the client sees a reset. The log line goes through LogThrottled, keyed on "refused " plus the peer.

For TLS, I could branch inside every method, but the plain path should keep its direct sendmsg. Encrypted bytes can't go out that way. I'll make Connection an abstract base with Start, OnStop, CheckDeadline and SendReply, and template the body as StreamConnection<Stream>. A Socket() accessor returns next_layer for ssl::stream, and kTls picks the differences at compile time. The TLS SendReply first posts to the strand to set Writing and the write deadline, then calls StartWrite(0) on the worker thread. The write begins there and completes in the strand. The post comes first so the strand marks the connection as writing before that write can complete there. The handshake gets its own Handshaking state and deadline, handshakeSeconds. OnStop closes handshaking connections just like idle ones. Failures and timeouts are logged throttled. Linger over TLS runs async_shutdown before the shutdown_send and the drain.

A few knock-on points. The ssl::context is built in Activate before anything is bound, so a bad certificate or key throws before the port is taken. After listen, I'll store the acceptor's local port so BoundPort reports the real port when 0 was asked for. RunJobs must take a reference to the connection before moving job.connection into the now-virtual member SendReply. The handshake callback captures Me(), a shared_ptr cast down from shared_from_this.

Beyond this file, the header needs handshakeSeconds in Limits, the new setters and getters, the Gate declaration, and the tls_ and gate_ members. The main form has to build the list from [Connect] AllowFrom and [Transfer] Host and log its notes. It also resolves TLS paths against the program folder. The main window polls RefusedConnections for a status panel, and the setup dialog gets an AllowFrom field.

Tests should pin down several behaviours:
- A peer outside the list is reset with nothing read and the counter rises.
- A mapped IPv4 peer matches an IPv4 entry.
- SetAllowList takes effect for new connections without reactivating.
- An HTTPS request round-trips, and pipelined requests over TLS are answered in order.
- A client stalling in the handshake is closed after handshakeSeconds, and deactivating closes it.
- Bad TLS files make Activate throw with no port held.
- BoundPort returns the chosen port for 0, and 0 when inactive.